On the AVX2 path, side-by-side oversampling is held back by the allpass filters' serial chains. Callers then run the per-sample curve, such as the preamp, over the top-rate buffer as a separate pass, which adds time rather than filling idle units. The 4x downsampling also runs its two levels one after the other. I want a caller to be able to get a function of each instance's top-rate samples while upsampling, and 4x downsampling to run faster. The output must be bit-identical to today's on both the plain and AVX2 paths, for even and odd frame counts.

Today `UpsampleBlocks<S>` runs each 2x level for S instances through `UpLevel`. On AVX2, with doubles, an even S, an even number of sections and matching coefficients, `UpLevel` uses `UpPairs`, which puts two instances in one 256-bit register. Either way it only produces the top-rate samples and hands them back through `top`. A caller that applies a curve to those samples does it afterwards in its own loop. While the filters run, each step waits on the previous section's result, so the curve's arithmetic could have run in those gaps for free. `DownsampleBlocks` likewise runs the 12-section level and the 4-section level as separate passes. `DownPairs` also shuffles each loaded pair into path order, uses `hadd`, and stores one output at a time.

For the upsampling side, I'll add an overload that takes `shaped` output buffers and a shape object. The object supplies `Block(in, out, n)` for runs and `Four(__m256d)` for the AVX2 path. Both must perform the same operations, so the numbers match. The existing overload forwards with a do-nothing `NoShape`, so nothing changes for current callers. Only the top level gets the shape, chosen by comparing the level's rate with `rate`. Inside `UpPairs` a compile-time `kShaped` flag decides whether the store step also calls `ShapeStep`.

I could run `shape->Block` right after each `UpPairs` call, but that gives no overlap; it is just the current two passes in a different place. Running the shape in the same step on the sample just stored would overlap, but its inputs would not be ready yet, so its instructions would clog the scheduler while the chains wait. So the shape trails the filters by `kShapeLag`, 8 steps, and a tail loop after `RunPairs` finishes the last steps. That loop starts at `m - kShapeLag` when m exceeds the lag and otherwise at 0, so short blocks are still covered in full. Every other route must call `Block` on the top-rate samples it makes: the route where rates differ, the plain path in `UpLevel`, and the route with unequal coefficients. The preamp's AVX2 body then needs to become a four-sample function that works on registers, so it can be used as `Four`.

For downsampling, at rate 4 on AVX2 with doubles, an even S and matching coefficients for both stages, `DownPairs4x` runs both levels in one loop. Each frame does two upper steps, then feeds the halved path sums straight into the lower step. This lets the two chains overlap, and at 4x the intermediate level never goes through memory. I'll keep the lanes swapped (path 1 low) so pairs load exactly as they lie in memory, and replace `hadd` with a permute plus add that adds path 0 first. Outputs from two steps are paired and stored together. That means odd counts need a tail: a leftover frame in `DownPairs4x` and a last output when m is odd in `DownPairs`.

This relies on `AllpassState` offering `RunPairs<Q, swapped>` and a `Pairs<Q, true>` with `Load`, `Step` and `Save`. That header still needs a look, to confirm the swapped coefficients' lane order and that `Save` writes the state back so blocks chain correctly.

The test should force both the AVX2 and plain paths, use 100 and 37 frames, and cover 2x, 4x and 16x. It should check that the top pointer lies at `(rate - 2) * n` in the work memory. It should check that the top samples and the shaped output equal a one-at-a-time `UpsampleBlock` followed by the scalar curve, exactly. It should check that a sentinel just past `rate * n` in the shaped buffers stays untouched. Downsampling should match the one-at-a-time results as well.